Test harness: the viewer tests' `settle()` only advances the virtual scheduler. Windows never get the chance to flush what they painted, the way a real event loop would have them do. Captures and redraws therefore run against stale window contents. Settling should interleave painting flushes with scheduler time so tests see what a live app would.

Right now `settle()` calls `f.scheduler.advance(seconds)` once for the whole span. That runs posted work, captures and the viewer's redraw on virtual time. But Qt's pending `QEvent::UpdateRequest` events are never delivered, because nothing spins the real event loop. So a window that calls update() never actually repaints or flushes between the scheduled steps. I could send posted update requests once before advancing. A redraw triggered partway through the span would then still go unflushed, so I'd rather step in small increments. I'll use 10 ms and send pending update requests before each advance.

After the loop I flush once more and advance by zero. That way work posted by the last paint runs before the test inspects state. Summing floating-point steps may overshoot or take one extra step, which is harmless here. Tests should check that something painted mid-settle is visible to a later capture. The file needs `QCoreApplication` and `QEvent` available, so I'll check its includes.